Three loaders each read a file under a size cap in their own way. These are the speed table, the airport database and the METAR reply file. Each uses different stream code, and each detects an oversized file differently. The goal is one shared way to read a file up to a limit. Every caller should refuse oversized files consistently, keep its current error messages, and avoid reading a huge file whole.

ReadSpeedFile opens the file with fopen. It sets it unbuffered and reads it in 4096-byte chunks. It throws "Speed table too large: <path>" as soon as the accumulated size would pass kMaxSpeedFileBytes, and "File not found" when the open fails. The airport database takes a different approach: it seeks to the end, checks tellg against its limit, and reads everything in one go. The METAR command has its own ReadReplyFile, which reads limit + 1 bytes. These are three hand-rolled versions of the same idea.

I'm adding ReadFileUpTo next to ReadWholeFile in the shared profile file code. It takes a path, a limit, an output string and a tooLarge flag. It reads in chunks until it has more than limit bytes, then trims the content to limit and sets tooLarge. It returns false when the file can't be opened or read. The speed file loader then maps a false return to "File not found" and tooLarge to its existing size message, so its observable errors don't change. With that, FileCloser and the cstdio and memory includes are no longer needed.

One edge case needs care. A file of exactly limit bytes must be accepted, and a file of limit + 1 bytes must be rejected. Tests should pin both of these sizes, plus a missing file.